The source tree splits the app's work into feature folders (download, play, search, web) that blur app logic, networking and site knowledge. Reorganize the modules by layer so the download and play commands sit with the app, network code stands apart, and site-specific names and texts live with the site code. This makes dependencies clearer and keeps site details out of the general app texts.

Today this fault test pulls the download command and its progress from a download folder, and the size probe from there too. It reads the Yinyuetai source label through texts(), the general app text table. Under the new layout the download command and progress belong with the app, the size probe is networking, and site labels such as sourceYinyuetai and sourceIqiyi are site knowledge. Keeping them in texts() would make the app text table depend on which sites exist, so they move to their own siteTexts() accessor under sites.

For this file that means pointing the includes at app/, net/ and sites/site_texts.h, and reading the source cell's text from siteTexts(). The test's behaviour should not change: a garbage parse answer still has to end in a failed resolution with exactly one message box. The other tests and the main window also need the same include and accessor updates, and the build must still pass. The source strings are probably unchanged, only their home.